Several test files each carry their own copy of the `closed_url()` helper, which points a chat window's update check at a local port where nothing listens. One copy hardcodes port 9 instead of probing for a free port. All the tests should share one definition that behaves the same way everywhere.

In this test, `closed_url()` opens a `QTcpServer` on localhost port 0 and reads back the port it was given. It then closes the server and returns an http URL for version.json on that port. Each chat window's update check therefore fails at once and shows nothing. The same body is copied into at least two other test files. A third file returns a fixed URL on port 9 and simply assumes nothing answers there. These copies can drift apart, and the fixed-port one already has. I want one shared helper that every test includes in place of its local copy, and it should keep the probing approach, since that does not depend on any particular port being free.

The helper goes into a small shared header. Its definition has to be safe to include from more than one translation unit, so I will probably make it inline. The header must pull in `QTcpServer` and `QUrl` itself. I should still check whether this file needs `QTcpServer` for its own fake server class before I drop any includes here. There is a small chance the freed port gets taken again before it is used; that is the same as today. The existing window tests should keep passing unchanged, and the file that used port 9 now gets a probed port like the others.